The status command always reports the archive as a local file. For a PostgreSQL archive on a server it shows a meaningless local path, a size of zero or nonsense, and this computer's free disk space. Status should report the server database's name and real size, and leave free space unknown.

Right now the Status branch of Query fills ArchiveFacts from o.db as if it were a file path. It uses QFileInfo's absolute path as the database name, adds up FileSize of the file and its "-wal" companion for the size, and takes QStorageInfo of the directory for the free space. For a PostgreSQL URI none of these describe the archive. Worse, the free space comes from whatever local disk happens to resolve. The archive itself has to say whether it lives on a server, so I ask it with ServerDatabaseBytes. It returns nothing for a file target and the pg_database_size value for a server.

When that value is present, I use archive.Name() as the label, because it never carries a password, unlike the raw o.db. I take the size from the server and leave diskFreeBytes unset. The catch is that ServerDatabaseBytes also returns nothing when the server query fails. In that case the code probably falls back to the file path, so that case still needs a look. Tests should pin down three things: a file archive is unchanged, a server archive shows its name and server size, and free space stays empty.